When an overflow row's home slot has been lost, compaction silently drops that row. The home slot may have been zeroed or flagged deleted by damage. Compaction reaches rows only through their home slots, so it never sees such a row. It still reports success and writes a new file, and the data is gone. Check already names the row. Compaction should refuse the file instead. The reason should say which row of which table is an overflow row whose home slot was lost, and how many such rows there are. The check must stay cheap on sound files. Repair must not trip on it.

Today the repacker's per-page check in RepackTable only rejects unknown page types and rows owned by other tables via ForeignRows. Nothing looks at a slot that Access flagged deleted, without the overflow flag, that still holds bytes. That is how Access marks the target of an overflow pointer. When the home slot is lost, the target looks exactly like that, yet no live overflow row leads to it. The rows are read through home slots, so it vanishes. This damage is detected by nothing in compaction; only check catches it.

I'll add a LostHomeRows helper in this header. It is fed each data page the table owns during the first pass. It keeps two order-independent 64-bit sums plus counts: one over kept-bytes deleted slots, one over slots overflow pointers lead to. On a sound table these are the same set, so Suspected() is false and no extra reads happen. Only when the sums or counts differ does Find reread the table's owned-map pages with a bit per slot, skipping pages of other owners. It reports the count and the lowest address. Building a full set up front would cost memory on every file for a rare fault.

The check must run before CopyIndexes, because an index naming the lost home slot would otherwise be refused first, with a less useful message. Repair's overlay view leaves salvaged-away rows looking like deletions, so the repacker needs a salvaged switch that disables this check, set when a source overlay is used. The existing repair test becomes a compaction-refusal test. It asserts that no output file exists, that the reason names the row and table with "is an overflow row whose home slot was lost", and that check still names the row.